When the display is across a network, every repaint that misses the shared-memory path is sent as full-depth pixel images, even though most of our frames are flat cell backgrounds, grid lines and two-colour text. A row highlight or a scroll therefore pushes far more bytes over the link than the picture needs, and each click waits on it. Repaints sent through the socket should carry only what the content needs: solid areas as fills, two-colour areas as bitmaps, and full pixels only where there is real colour. The picture on screen must stay exactly the same.

Today `Present` clips the damaged rectangles and tries shared memory when the byte count reaches `kShmThreshold`. Otherwise it calls `PutDirect` or `PutConverted` for each rectangle, depending on `native_`. Both paths build an XImage at the visual's depth and fill it pixel by pixel or row by row in `CopyInto`. Over a remote connection shared memory is probably unavailable, so every update goes through that path. A white row with a few silver grid lines and some black text costs four bytes per pixel on the wire, even though a handful of fill requests and a one-bit mask would draw the same thing.

So I route each clipped rectangle through a new `PutSplit`. It uses a `FlatSplit` member to divide the rectangle into flat-colour fills and leftover pieces. I send the fills with `XFillRectangles` and batch consecutive fills that share a colour, so one `XSetForeground` serves a whole run. That only groups adjacent entries, so the split should emit fills ordered by colour; I still need to check that it does. For each leftover piece, `TwoColours` decides between a depth-1 `XYBitmap` drawn with the GC's foreground and background (`PutBitmap`) and the old full image (the new `PutImage`, which keeps the `native_` choice). The shared-memory branch stays as it is. Local large repaints gain nothing from splitting, since the pixels never cross a socket.

The fills and the bitmap need a GC, and the current code has none of its own. I create one lazily in `FillGc` on the root window rather than on our window, and free it in a new destructor. If another client destroys our window, creating the GC on it would fail asynchronously and leave a handle that was never valid. This assumes the window has the root's depth, which the visual in use probably implies, but I should confirm it. Otherwise X would reject the GC with a BadMatch on drawing.

Colour conversion also has to be shared now. Fills, bitmap foreground and background, and `CopyInto` all need the server pixel for a `gfx::Pixel`. I fold the `colormap_`-or-`format_.Convert` choice into one `PixelValue` helper and use it everywhere. Because the colormap path may allocate cells, `PixelValue` is not const, so `CopyInto` loses its const qualifier. The header needs the destructor, the GC member, the split and the XRectangle batch buffer, and the new private methods.

There are a few edge cases. `XRectangle` carries short positions and unsigned short sizes, which is fine for window-sized areas but would wrap on absurd geometry. In `PutBitmap`, if `XCreateImage` or the `calloc` for its data fails, I fall back to `PutImage` rather than dropping the piece. The bitmap uses a pad of 8 with zeroed data, so only pixels equal to `one` need `XPutPixel`. `XDestroyImage` frees the calloc'd buffer. A piece that `TwoColours` reports as single-coloured should have been a fill already, and that needs a look in the split.

Tests should pin down that the fills and pieces from the split cover the input rectangle exactly, with no overlap. Every fill must really be one colour, and same-colour fills must come out adjacent. For the bitmap, the set bits must match exactly the pixels equal to `one`, including at widths that are not a multiple of eight. Most importantly, a frame presented through the new path must read back pixel-identical to one presented through the full-image path, on both a native visual and a colormapped one.